The report viewer's export messages, "There is no report to export." and the warning shown when an export fails, still use Qt's stock message boxes. Every other message in the program goes through one shared look. These two should look and behave the same, and test drivers should find them the same way.

In FrmReportViewer::onExportRequested, the no-report case calls QMessageBox::information and a caught Error calls QMessageBox::warning, both with the viewer's windowTitle(). Elsewhere, the billing showMessage, ReportDialog::showFailure and FrmSearch each build a QMessageBox by hand and set its accessible name to "Message". Those are now being moved onto a common showMessageBox in platform/DialogLook.h. The static QMessageBox calls skip that setup, so these two boxes are probably the odd ones out, for example with no "Message" accessible name for automation to find.

I'll include DialogLook.h and call showMessageBox in both places. I keep the Information and Warning icons, the windowTitle() caption and the existing texts, so only how the box is made changes. The early return and the catch stay as they are. A test should trigger export with no report, and then with a failing export, and check that a box named "Message" appears with the expected text.